When the end-to-end tests drive the program through its front-end protocol, a sanitizer failure in the child process (for example a memory or undefined-behaviour report) goes unnoticed. The test still passes. Such runs should fail so that these defects show up in the test results instead of slipping by.

Today runWithFrontEnd starts a QProcess with the runner's environment and working directory. It feeds answers to the child's questions and, at the end, collects the exit code and standard error into a FrontEndRun. Nothing looks for sanitizer reports. If the child writes one to a log file, or only prints it among ordinary stderr, the test can still succeed. Other test paths in the project probably already use a shared helper in runner/sanitizer_reports.h for this, and I want this path to behave the same way.

I take a snapshot of the existing reports before the process starts and check it once the run has finished. Only reports produced during this run then count, and leftovers from earlier runs are ignored. I prefer this to parsing stderr here, because it reuses one mechanism instead of adding a second one. The check sits after the process has exited and its output has been read, so reports written late are still picked up. I should confirm that SanitizerReports::check fails the test with a readable message. A test worth having runs a child that triggers a sanitizer report and expects the run to fail.